The media state's control-panel field has been renamed, so the player window no longer builds against it. The player window should read the renamed field so the media control window keeps showing the right buttons, visibility and position while media is open.

In showVideo, the player window sizes and shows the video panel from media.videoWindow. It then configures mediaControlWindow_ from media.MediaControlWindow: it passes the whole struct to showButtons, shows the window only when open is true and the struct's visible flag is set, and moves it to the top-left of its rect converted through toWindow. The field is being renamed to MediaPl in the media state, which is probably defined elsewhere, so these three uses stop compiling. The new name is unclear to me, but it is what the struct now uses. I keep the old field name MediaControlWindow out of this code rather than adding an alias, so there is only one name for the field.

The fix is a straight rename at all three sites. The logic stays the same: the visibility condition, the toWindow mapping, and the raise() call that follows. I still need to check the struct definition and any other readers or writers of the old field, such as the code that fills it in. A test should confirm that the control window's visibility follows both open and visible, and that its position matches the mapped rect.